The planner only offers to jump back on the timeline when a time point's share of zombies on the bar is lower than now by some margin. That share is a poor sign of a human having turned. It can stay flat when zombies are also removed, or barely move in a large town, so the planner misses jumps that could save someone. It should recognise that a human has turned since an earlier time point whenever it knows the town had more humans there. The bar-share test should remain as a fallback for points it cannot judge that way.

Right now `jumpTargets` compares `summarize(...).zombieRatio` of the present world with each valid earlier button's `summary.zombieRatio`. It counts a point only if the old ratio plus `kTurned` is below the current one. A ratio mixes humans and zombies, so a human turning can be masked by zombies dropping out. In a big town one conversion may also shift the ratio by less than `kTurned`. The planner then never proposes the jump back and its following buildings, even though keeping humans is the first thing it scores on.

The direct evidence is the human count itself, and the planner sees the live world every time `think` runs. I'll give `Planner` a `humansSeen` vector indexed by time-point number. At the top of `think` I compute `stepCount() / StepsPerTimePoint`, grow the vector with zeros as needed, and store the current `humans.size()`. `jumpTargets` then takes this memory and treats a point as "turned since" if the remembered count there exceeds the present count. I keep the old ratio test as an alternative, because points before the planner started looking, or the ones it never sampled, are filled with zero. Zero never exceeds the present count, so those points fall back cleanly to the ratio. I'd rather not read humans out of the timeline snapshots directly. Probably only the summary is exposed on the buttons, and the memory costs almost nothing.

Humans only ever turn, so a count taken anywhere inside a time point is at most what that point's snapshot holds. The remembered number can understate but never overstate the snapshot, so the comparison does not invent a turned human. After a jump back the game's step count is earlier, and the next `think` overwrites that entry with the restored count, which is right. An index that casts to a value at or beyond the vector's size is rejected by the bounds check before reading. `movesToTry` stays const and only passes `humansSeen` along. The header needs the new member and its comment should say the planner also judges by what it remembers. The present-point check, the fee against gold, and the lower bound at the bar's first button stay as they are.

A test should build a game where a human turns while the zombie share barely changes or even falls. It should call `think` at the earlier time point and later, and check that a jump back to that point is among the moves tried. A second case should confirm that points never observed still rely on the ratio alone.